The key-estimation benchmark measures accuracy only on synthetic music built from seeds. There are no numbers for real recordings, so we cannot tell whether the tuned key estimator carries over to actual audio. The BPM real set already holds real tracks, and for some of them the key is known. The benchmark should also score those tracks, split into tuned and held-out parts the same way the BPM set splits them. It should report exact and near-miss rates, also broken down by source, and compare against the Queen Mary DSP key detector when that is available.

Today the benchmark's main function reads --tuned-only and --verbose. It then runs the estimator over the synthetic parts, seeds 11 and 12 being held out, and reports accuracy and time against decoding. Nothing touches recorded audio. That is the gap: the estimator is tuned on generated music, and I have no check that it holds on MMA accompaniments or rendered MIDI songs. The BPM real set built by bench/bpm/make_real_set.sh already has those files. Its keys.tsv names a key for the tracks whose key is known, and its list.tsv tags every file with a part.

I reuse that folder rather than build a separate key set. The part assignment then comes straight from list.tsv's fourth column, so the held-out styles and songs are the same third as the BPM work. I don't want a second split that could leak tuned material into the held-out numbers. The folder defaults to ~/.cache/quorvin/bpm-real, built from HOME and falling back to "." when HOME is unset. --real overrides it, and --real-only stops after the real set so the slower synthetic run can be skipped. If either TSV is missing I print a hint pointing at the script and carry on, so the synthetic run still works on machines without the set.

Scoring uses the existing relate() and Relation categories. I want a weighted score as well as exact and close rates: 1.0 for exact, 0.5 for a fifth, 0.3 for relative, 0.2 for parallel, 0 otherwise. I also want a line that counts every near miss as half. A small tally struct keeps the three figures together, so each line for ours, per source and QM prints the same way. The source is the file name up to the first '-'. That assumes the set names files with a source prefix, which I should confirm against the script.

Parsing keys.tsv, I skip lines without a tab and files that list.tsv does not know. I turn the key name back into tonic and mode by looping over the 24 keys and comparing against analysis::key::keyName. That keeps the name format in one place rather than writing a second parser. A name that matches nothing is simply dropped. If estimateKey returns nothing, I count it as Relation::Other rather than skipping the track, so the denominators stay honest. With --tuned-only only the tuned part runs, matching the synthetic behaviour.

The Queen Mary comparison sits behind QUORVIN_QM_DSP and includes bench/key/qm_key.h. The build has to define that macro and link the library, and I still need to check how the build is set up for it. For that detector I decode with fixtures::readAudio and mix to mono float, dividing by 32768 times the channel count. That assumes 16-bit samples, which I should confirm against the Pcm type. A negative tonic from qmKey means no answer and counts as Other. With --verbose, each miss prints the file, the true key, our guess and the QM guess, so I can see whether both detectors fail on the same tracks.

The header comment needs to describe the real set and the new options. The output line says "tracks of 30 s", which relies on the set's clip length; if the script changes, that text goes stale. To check it by hand, I would build a tiny folder with one tuned and one held-out file of known key. I would confirm they land in the right parts, that an unknown file in keys.tsv is ignored, and that a missing folder only prints the hint.